A block size change should wait for a block that is still binding its output buses, just as it waits for one that is rendering. Binding can point an unconnected channel at the scratch channel that a larger block size replaces. There is no test proving this wait happens, because the test synth gives no way to pause a block inside its binding step.

The test synth's `bindOutputBuses` override only increments `bindings`. The render seam is different: `renderReadyBlock` counts steps and runs the optional `onRenderStep` hook on the audio thread, which lets tests hold a block mid-render. Binding has nothing like that, so a test cannot park the audio thread during its first steps. Those are the steps that bind a null host channel to the scratch channel, which `setBlockSize` may replace. I'll add an `onBindOutputs` `std::function` member and call it, if set, after counting in `bindOutputBuses`. That mirrors the existing render hook instead of overloading `onRenderStep`, which runs at a later point.

The new test spins inside the hook until it is released, with a flag so only the first binding blocks. It then calls `setBlockSize` from a host thread and checks that the call has not returned while the block is held. After release it expects `loading()` false and `renderDepth()` zero. The test must clear the hook afterwards. Whether the synth already waits on binding blocks still needs a look.